The Czech wording of the chronicle heading and of month counts is built inside the Qt screens, in a helper that lives with the readable-label widgets. It can only be checked by running the UI and cannot be reused outside it. That wording should come from plain text code that is testable without Qt, with exactly the same output.

Today `ChronicleWindow::showChronicle` formats the "vladce" label itself as "%1, vládce země %2: %3" from the ruler, the country and `monthsText(chronicle.months)`. `monthsText` sits in the readable-label files and picks "měsíc" for exactly 1, "měsíce" for 2 to 4, and "měsíců" for everything else, including 0 and larger counts. The row reading in the other screen calls it as well. Because the grammar lives in QString code, nothing outside the screens can produce the same sentence, and testing it needs Qt.

I am moving the heading into `chronicleHeading(chronicle)` and the count into `monthsCount`, both plain-text helpers. Probably these are declared in files/chronicle_texts.h. That header has to be reachable from the chronicle window. The screens only wrap the results with `qtText`, and this window no longer needs the readable_label include. I am deleting `monthsText` and its declaration rather than leaving a Qt wrapper, so there is only one implementation of the plural rule. Tests should pin the boundaries 0, 1, 2, 4, 5 and 12, and the full heading string with its diacritics intact after `qtText`.